A save can be aimed, directly or through a symbolic link, at the running program's own file, and it would replace that file. A save should recognise this and leave the program's file alone. Saving should also be able to cut an open file to a given length.

Today the FileSystem seam wraps only a few POSIX calls, including write, fsync and rename, with SystemFileSystem passing them straight to the kernel. SaveFile resolves the target through symbolic links, with ResolveTarget keeping its stat. But it has no seam call that tells it which file the running program is, so it cannot notice that it is about to rename over that file. I add a programStatus call that stats /proc/self/exe. The save can then compare the target's device and inode with it. I route this through the seam rather than calling stat in SaveFile so that a test double can pretend the target is the program. Where /proc is missing, the call fails and no file is taken for the program's, as the new comment in SaveFile says.

Saving also needs to cut an open descriptor to a length. ftruncate goes behind the seam too, as truncate, so a fake can make it fail. Where SaveFile calls it still needs a look. The header gains sys/stat.h for struct stat, and a short comment heads this file. Tests should pin three things. A fake programStatus that matches the target's device and inode makes the save refuse and leaves the file as it was. A failing programStatus lets the save go ahead. A failing truncate surfaces as an IoError.